The panel's custom buttons, including the Generate extension button and the Reset button, show no sign when they have keyboard focus. Someone moving through the panel with Tab cannot tell which control is active. Each button should show a visible focus ring that stays readable against its own fill.

GenerateExtensionButton derives straight from QAbstractButton, and its paintEvent only fills a rounded rect with PanelLook::actionBlue(). ResetButton has an empty paintEvent. Neither draws anything for focus, so keyboard users get no feedback. I would rather not repeat focus-ring drawing in every button. Instead I move both onto a shared PanelButton base that gives them a paintFocusRing helper taking the painter and the corner radius, plus an optional colour. The Generate button is solid blue, so the default ring, which is probably blue too, would disappear against it. It gets PanelLook::primaryText() as the ring colour. The helper has to be called after the fill so the ring sits on top. ResetButton needs a QPainter and the include for it, and it passes only PanelLook::frameRadius.

I want to check that PanelButton keeps the QAbstractButton behaviour these classes depend on, such as setText and click signals, and that it sets a focus policy that lets Tab reach them. PanelScrollArea should stop taking focus itself so Tab moves from control to control. Tests should confirm that focus moves as expected, including the new alert test: the alert's dismiss button takes focus, Tab stays on it, and focus goes back to the panel afterwards.